The checks on capture data, such as the stacked link transforms, per-link home transforms and screw lists, are written inside the Python binding helpers and raise nanobind errors, so C++ code outside the bindings cannot reuse them. The checks should be shareable from plain C++, while Python callers keep getting the same ValueError messages as today.

Today `arm_scene` converts `T_world_link` with `as_f64` and checks it itself. It requires shape (n_links, 4, 4), and its placing lambda rejects a link index below zero or at least `T.shape[0]`. It copies 16 doubles into a `PlacedLink` and marks it hit if the index is in `hits`. Both errors are thrown as `nb::value_error`, so the logic is tied to the binding layer. The meta.json home_transform check and the screw-list check in another binding file have the same problem. I am moving these checks into the capture header next to `Link`. There they take an `ArrayView<double>` and throw `std::invalid_argument` with the same message text, so non-Python code can call them.

I keep the shape check as a separate step that runs once before `capture_scene`. That way a badly shaped array is rejected even when meta.json lists no links. The index check and the copy happen per link, and the lambda builds the `PlacedLink` from the returned pose and the hit flag. The Python-facing behaviour depends on nanobind turning `std::invalid_argument` into ValueError, which I believe it does but want to confirm. I also need to check that the `Array<double>` passes as an `ArrayView<double>`. Tests should cover a wrong-shape array and an out-of-range or negative index, checking both the ValueError type and the exact message. They should also confirm that hit colouring is unchanged.